The opening book's state is held in process-wide globals: mode, miss count, file handle, path, bucket count and random seed. Each engine worker should own its book state instead, so that separate workers, and tests, do not share or trample one book.

Today book_move_played reads the globals book_mode and book_misses and calls the free function probe_book(w). The search-root test sets book_mode and book_misses directly, runs computer_denken, and checks the miss counter. Because this state is global, every Worker shares one book file handle, one miss streak and one srand15 random stream. That couples workers that should be independent, and tests must reset globals by hand. I am moving the state onto the worker, reached through worker.book(), with mode, misses, handle, path, bucket_count, a seeded random member, and methods for open_book, close_book, probe_book and random_range.

The root test keeps its meaning. With no book open, each call with misses below 6 adds one miss, and at 6 or more the book is skipped and the counter is left alone. book_move_found stays 0 throughout. The test ends by resetting worker.book().mode and misses. command_go saves and restores worker.book().mode around a restricted or mate search. The book tests seed through book().random.seed and keep their existing expectations.